Reading the saved state file at start-up currently does two jobs that belong elsewhere. It puts up the please-wait banner itself, and when it finishes it drives the group view window directly with a fixed series of rebuild commands. This ties the recording code to particular windows. It also duplicates banner code the controller already has, and it repeats a view-refresh sequence that the rack activation page also spells out by hand. The banner should stay the controller's business. The reader should only tell the views that the sensors in service have changed, with the same visible results as today.

Today `Lecture_Fichier_Log` opens korvin.log once just to learn whether it exists. It then calls the local `Bandeau`, which sets `Position_X_Message` to 250 and `Position_Y_Message` to half the controller's client height. If no warning window exists, `Bandeau` creates one of class "AvertissementWndClass"; it then shows the window, brings it to the top, and sends it `AV_MESSAGE` with `ATTENTE_CONFIG_SAUVEE` when the file is there and `ATTENTE_CONFIG_INITIALE` when it is not. After the read, the reader asks the controller to re-plan acquisition. If `hWndGroupeVisu` exists, it then sends that window `GV_CONSTRUIT_GROUPES` twice, `GV_CHOIX_HLS`, `GV_COMPTE_CAPTEURS` and `GV_CONSTRUIT_GROUPES` again, and invalidates it. The rack activation page carries the same five-command sequence.

The cause is plain coupling. The recording layer holds the banner handle, the window class name, the window size and the group view's private command ids. The controller already has `Cree_Bandeau` and `Position_Bandeau` doing nearly the same creation. Other places have started to move off the notifications header onto the notice table in core/abonnements_fenetres.h. This file should follow, so that it announces what happened rather than who must react.

For the banner, I move it into the controller's `Restauration_Fichier_Etat`, which is the only caller I intend to keep for the start-up read. Other callers of `Lecture_Fichier_Log` still need a look in case one relied on the banner appearing. The controller then needs a banner helper that positions the banner, reuses an existing window or creates one, and sends the message code. That helper reuses the creation parameters from `Cree_Bandeau`. The controller must pick the code from the file's presence, and the reader still needs `present` for its own defaults. So I factor the presence test into one small exported function taking the directory, returning false for a null directory or a file that cannot be opened. Passing `present` in from the controller would change the reader's signature for no gain. Duplicating the CreateFileA probe in the controller would just copy the problem.

For the views, I replace the direct sends with one `Publie(Annonce::Capteurs_Changes)`, and the rack activation page does the same. I could have kept a shared function that still sends the GV commands. But the window ids would stay in the recording code, so that only moves the coupling. The group view must now subscribe to that notice and run the same five commands plus the invalidate, in the same order. That subscription needs writing or checking, or the rebuild silently stops.

Edge cases. With no group view open, the old code skipped everything, and a publish with no subscriber should likewise do nothing. The banner now appears before the reader's early return on a null directory, but the restore sequence removes it, so it cannot linger. The presence test now runs twice, once in the controller and once in the reader. If the file appears or vanishes in between, the banner text could disagree with what is read; that is cosmetic only. The re-plan message to the controller stays as it was, before the publish.

A test should check these things. Reading with and without korvin.log leaves the banner under the controller's control, showing the saved-configuration text or the initial text as appropriate. The reader publishes the sensors-changed notice exactly once per successful read. The group view, when subscribed, receives the same command order as before. The presence function returns false for a null directory and for a missing file.